While a run is going, the main window disables its parameter controls. If one of them has the keyboard focus at that moment, Qt hands the focus on along its own chain, and a keyboard user ends up on some unrelated control. The focus should go to the button that runs the samples (where the user can stop or follow the run). When the run ends and the control is enabled again, the focus should return to it, unless the user has moved the focus somewhere else in the meantime.

When a focused widget is disabled, Qt moves the focus to the next widget in its focus chain. It reports the move through QApplication::focusChanged with the disabled widget as old. Nothing in this file intervenes, so the focus lands wherever the chain leads. For a keyboard or screen-reader user that is disorienting, and nothing brings the focus back after the run. Next to MarkFocus in InstallKeyboardAccess I want a small object owned by the window. It listens to focusChanged and treats a change as a loss to disabling when old is disabled, belongs to frm.Window and is not the keeper. SButDrawSamples is the keeper, since that is the run's control.

On such a loss I remember the widget in a QPointer, so a deleted widget cannot dangle. I install an event filter on it and move the focus to the keeper if Qt has not already put it there and the keeper is enabled. I only remember the first lost widget. I do not overwrite it when the chain drops the focus onto a second disabled control, because what I want back is the user's original place. When the filter sees EnabledChange with the widget enabled again, I forget the widget. I restore the focus to it only if the keeper still has the focus. If the keeper loses the focus first, the user has moved on, so I drop the memory and remove the filter. The filter always returns false, so it never swallows events.

A test should disable a focused parameter control and check that the keeper gets the focus. After re-enabling it, the control should have the focus back. If the focus moves elsewhere before re-enabling, re-enabling must not take it back. A control in another window must be ignored.